Converting a subject file to an HTML page holds the file's whole text in memory and then builds a second buffer of about the same size for the list of items. On a large subject file this roughly doubles peak memory just to trim each line's URL and text. Each item is nearly always its own line without the line break and the surrounding blanks, so it could be built in the space the file's text already uses. The generated pages must stay exactly the same, including for blank lines, lines starting with a comma, and lines with no text after the URL.

Today FillWorkList runs a lambda, normalise, twice over the records. The first pass trims URL and text, puts the URL in place of a missing text, skips records with no URL, and counts items and characters. The second pass repeats all of that and appends each item to a fresh work list. The work list is reserved with room for the HTML growth (Growth is 18 + 5 + 4 per item, plus 256), so the later conversion does not copy it. While that buffer fills, the source text stays alive in records.m_source, which is where the memory peak comes from.

The records are views into m_source, produced by SplitEntryLine over the file's data. An item is the trimmed URL, a comma, and the trimmed text. So for a normal line the item is never longer than the stretch of source it came from, and it starts no later than that stretch does. The one case that breaks this is a missing text, because the URL then appears twice and the item is longer than its line. A few such lines can push later items past the point where their own source begins.

I'm going to do the normalisation once, compacting the trimmed pairs into the front of records.m_records. While doing so I'll check the condition for in-place writing: before each kept record, the characters written so far must not exceed the offset of that record's URL within the source. After the loop I'll also require that at least one record was kept and that the total fits in m_source.size(). If all of that holds, I take the source string out of the records with std::exchange and write each item over it from front to back with memmove, since source and destination can overlap. I record the end offsets as I go, truncate, and hand the text and the ends straight to workList.m_text and m_ends. If the condition fails, I fall back to the current approach of reserving with growth room and appending. Building into a separate buffer in chunks, or streaming the file, would mean changing how the file is read. Overwriting what is already in memory is the smallest change.

The delicate case is a repeated URL. I detect it by pointer equality between text and url before anything moves. The copy of the text must then come from the URL's new position in the buffer, because its old position may already have been overwritten. Within one item, the URL ends before the comma in the source, so the comma and the text start at or after where they are written. A repeated URL spilling forward is caught by the next record's check or by the final size check. A file with no kept records takes the fallback path, which still yields an empty work list for ConvertSubjectFile to report.

One trade-off is that the in-place buffer has no reserved growth room, so converting to links may reallocate once. That is still better than holding two full copies at the same time. The comment on the fallback path should no longer suggest that quotes and line breaks can force growth there. While I'm in this file I'll also apply the project's current brace and wrapping formatting, which has no effect on behaviour.

A test should build random subject files from blanks, commas, CR/LF, missing texts and leading-comma lines. It should compare the generator's page with a plain string-by-string conversion, so that both the in-place path and the fallback path are checked against the same expected output.